Several GL calls take more than one cached value (viewport, depth range, blend function, alpha and stencil functions, scissor). Each checks its values by joining cache tests with a bitwise `|`. That easily breaks: anyone who swaps it for `||` stops later values from being recorded. I want one clear way to test a group that always records every value and treats floats the same way.

Today `Changed` records the new value and reports whether it differed, and `ChangedFloat` does the same on the float's bit pattern. Call sites that feed one GL call chain these with `|` so every value is stored. If anyone "fixes" that to `||`, the later values stay stale and the next draw skips a needed GL call. Floats also go through their own wrapper, so they can't share one combined check with integer values.

I'll give the cache a method that takes a list of (value, bits) pairs. It calls `Changed` on each and only then ORs in the running result, so nothing gets skipped. I'll split the float-to-bits conversion into a public static helper so depth near/far can join the same list. `ChangedFloat` becomes a thin wrapper around it. Every multi-value `|` chain in the device and clear code moves to the new method. A test should set two values, change only the first, then change only the second, and check that each call reports true and that repeating the same values reports false.